The fake file dialog in the tests can answer a save request only with an explicit filter string from a queue, or else with the request's own choice. Tests need a simpler way to have it pick one of the offered filters by its position in the list. That way they can exercise how the application behaves when the user chooses a different save format.

Today the stubbed save dialog fills chosenFilter from the front of saveFilters if that queue holds anything. Otherwise it uses request.selectedFilter when that is not empty, and falls back to the first ";;"-separated section of request.filter. A test that wants "the user picked the second offered format" has to repeat the exact filter text the application builds. That text is brittle and duplicates strings from the production code.

I'll add an int saveFilterIndex that defaults to -1, meaning unused. I'll check it after the explicit queue and before selectedFilter, so an explicit queued string still wins. When it is 0 or more, the answer is request.filter.section(";;", i, i). An index past the last filter yields an empty section. Tests should avoid that, or I could treat it as a mismatch later. Unlike saveFilters, the index is not consumed, so every later save answers the same position. A test should set an index, trigger a save, and check that the chosen filter is the one at that position.